The page tests can answer modal dialogs and prompts, but they cannot drive a combo box's option list. When code under test opens a picker, a test has no way to choose a row the way an operator does, by tapping it. So the choose-and-announce path of the combo boxes goes unchecked. I want tests to be able to pick a row of the open option list by touch, get a clear failure when no list is open or the row does not exist, and then check the announced choice.

The harness has ModalAnswer for dialogs that block. Its tryAnswer polls from the event loop until the dialog appears and then answers it. The combo boxes work differently: ZMComboBox opens the shared PopupView, which holds a static QListView, and the choice is probably reported later through sigCurrentIndexChange. I could set the current index on the combo box directly, but that would skip the tap-to-select path I actually want covered. So I am adding a free helper, pickPopupRow, next to the ModalAnswer helpers. It checks that PopupView::popupView exists and is visible, that listView exists and is visible, that it has a model, and that the row is within 0 to rowCount minus one. Then it scrolls the row into view and taps the centre of its visualRect on the viewport through touch::tap. It returns false in every other case. A picker that runs its own event loop can then be answered by a ModalAnswer whose tryAnswer calls this helper, and I will note that in the ModalAnswer comment.

Because the pick is announced a moment after the tap, tests have to wait with QTRY rather than check right away. I will say so in the declaration's comment.

The test should give PopupView a parent and the host's geometry, creating it if it is missing. It registers a three-item combo box with addSignalWidget. Before the popup opens, the helper must refuse. Once onShowPopup has run, it must refuse row 3 and accept row 2. The test then checks for exactly one signal carrying 2 and for the text "Bluetooth", and finally hides the popup so later tests start clean.